Widget state blobs are fetched by ID with a raw size and a C-style cast. If two different widgets end up with the same ID, or a record's layout changes, the code silently reinterprets the other widget's bytes. I want per-widget state lookups to be typed and named, so that such mismatches can be caught instead of corrupting memory quietly.

Today checklist_step hashes the step index with the list ID and calls qel_state_get(ctx, id, sizeof(step_state)). It then casts the returned pointer to step_state*. Nothing records what type the blob was meant to be. If the same ID ever gets used with a different struct, the code gets the wrong memory back and nothing reports it. The same pattern appears across many widgets: signature, code input, swipe row, calendar, toolbar, segmented control, command palette, colour picker, show-more, card and shortcut recorder. A fix in one file only would leave the others exposed.

I'll route every one of them through a single typed helper, qel_state_record_of<T>(ctx, id, "name"), in kit/state_records.h. It takes the type from the template and a readable name string, so a mismatch can probably be diagnosed by name. Each call site keeps its ID and the code that follows it. The signature widget still sets its destructor after the lookup. I still need to check that the helper zero-fills new records the way qel_state_get does, because checks like !s->started and !v->initialised rely on that. A test should fetch two different record types under one ID and expect the mismatch to be flagged. A second test should confirm that a fresh record still comes back zeroed.